The payload record layout, with packed size and unpacked size as 32-bit little-endian values followed by the JC stream, is written out by hand in more than one place. The test fixture and the payload-record tool each carry their own byte-packing helper. I want the test fixture to build records from the project's single definition of that layout. If the format is ever adjusted, the fixture should not quietly drift from what the loader and the tool produce.

Right now fixture_record compiles the Lua source, dumps it, and runs the chunk through jc_encode. It then builds the record by pushing bytes. fixture_putu32 appends the stream size, then the chunk size, four bytes each, low byte first, and the stream goes after them. The payload-record tool used to do the same thing with its own record_putu32, but it now wraps records with jc_record_store_header. A shared header, jc_record.h, now holds the record layout and the store routine, so the fixture should use it: JC_RECORD_HEADER_SIZE for the prefix length and jc_record_store_header for the two sizes.

I size the vector once to header plus stream, let the helper write both sizes into the front, and copy the stream in at the header offset. I could have kept push_back with a shared byte helper, but writing into a fixed header slot matches how the tool now wraps records, and it keeps the field order defined in one place. The unpacked size is still the chunk's length, not read back from the stream header. That is fine because the fixture is the one encoding it.

The new loader test cuts a record to every length from 0 up to 7 bytes and expects that nothing loads and no blocks stay live. That test relies on the fixture's header really being the eight bytes that hold the two sizes.